The New Objects dock is only checked against two tiny hand-written definition files, so nothing shows that the sample game's own entity definitions work through the window. The sample game's point classes should appear in the entity list, and its brush classes and worldspawn should not. A point class picked there should be created at the tool's point with the box its definition gives. A brush class from the "Tie to" list should refuse when no brushes are selected, and should take over the selected brush when one is. A test should hold all of this in place.

The fixture's setup writes a base/KDKGameCfg.ini with one configuration: title, enabled, the kpQuake3 profile and info_player_start as default point class. It adds GameData0 and GameData1 pointing at defs/a.fgd and defs/b.fgd only when the test asks for classes. It then builds an interactive cMainWindow, shows it, and opens the sample map. To load the sample game's definitions instead, the config text has to carry a different GameData line. The setup does not allow that today, because the configuration and the window opening are fused together.

I'll split the writing and opening into an openWith helper that takes the game-data lines as bytes. The existing setup then calls it with the two test files or with an empty array. A separate fixture would copy the same window plumbing. A test that rewrites the ini itself would duplicate the fixed header lines. The new test calls openWith again with a single GameData0 pointing at q3entities.fgd. It finds that file relative to ZARV_TEST_DATA_DIR, three levels up, under samples/quake3, and cleans the path so the config holds a tidy absolute name. I should check that calling openWith twice really replaces the earlier window, since the pointer is reassigned.

The first thing to pin down is the kind filter in the entity list. In the Entity tool, a spread of point classes should be listed: team_CTF_redflag, info_player_intermission, holdable_medkit, weapon_bfg, ammo_belt, item_haste, target_location and func_timer. The func_ name is a useful trap, because the filter must go by the class's kind and not by its name. trigger_teleport, func_train, func_bobbing, func_static and worldspawn must be absent.

Next comes creation. I choose team_CTF_redflag and check that currentObjectClass carries mins of -16 on all three axes and maxs of 16. This proves the box was read from the definition rather than defaulted. Creation needs a focused view, so I make the Top canvas active from the child window's views. I assert focusView is set, place selection box 2 at 64, 32, 16 with Select_BoxFromPoint, and fire the "EditCreate" action. The new entity should be the last in the world's list. It should have the flag's classname, the Point flag and no brushes, and its origin should be exactly 64, 32, 16. The SelectionBox and Canvas headers are needed for this.

Then I test the tie path in the Selection tool. I refill the menu with fillTieToEntityMenu and look through tieEntries. trigger_teleport must be offered and team_CTF_redflag must not. With nothing selected, triggering it under a cPromptScript should ask exactly once, with "There are no eligible selected objects." No trigger_teleport entity should appear afterwards. I think the empty case matters because a silent empty entity would be easy to create by mistake.

Finally I select worldspawn's first brush with Map_SelectObject and trigger teleport again. The brush's entity should no longer be worldspawn, it should be named trigger_teleport, and it should not carry the Point flag. I deliberately take the brush from worldspawn and compare against world->entities, so the move is visible as a change of owner.